The monitor's side choice (left, right or both) is passed around as a bare int that borrows the radio-button ids 1025, 1026 and 1027. Any int compiles, so a wrong value only shows up at run time, and the processing thread has to check the range itself. The side should be a closed, typed choice that the compiler checks everywhere it travels. The panel graph, the command line, the engine and the tests should all use it.

Right now GraphMonitor::SetSide takes an int and compares it with engine::kSideLeft and kSideRight to choose the limiter markers. SatMarker does the same to pick which marker the Sat bar uses. side_ defaults to a bare 1025. The constants are the panels' radio-button ids, and they also choose the monitored channel. That means CLevelAnalysis::Analyse has to drop any value outside the three. I am replacing the ints with a scoped enum in the engine header, MonitorSide with kLeft, kRight and kBoth stored as uint8_t, so the invalid case cannot be built and that range check can go away. An enum class does not convert to int on its own, and it keeps the radio-button ids out of engine code. Mapping the panel ids onto the enum should probably happen at the UI edge, and that code still needs a look.

In this file the change is mechanical: SetSide's signature, the marker choice, SatMarker, and the member default in the header. The both-sides branch of SatMarker still returns the larger marker. The other call sites need updating too: MonitorExchange::side, PostMonitorRequest, the analyze argument parsing, and the tests. The tests' SCOPED_TRACE needs an int cast to print the side. The blocking GetMonitorLevels overloads go away, along with the stress test's use of them, leaving only post-and-take. Tests should still show that each side reads the right channel and that the markers are -1 for the side that is not shown.